Delays between sounds drift when the program is busy. Right now each delay counts from the moment it is called, so work or a late wake-up between two delays stretches a tune. Timed sequences should keep a steady beat. A delay should count from where the previous one was meant to end, and each sound should carry the time it was meant to start, so a tune on a loaded machine still ends on time. A run of delays should still end, and timing start over from the present, when the program waits for a key or falls more than a second behind (it was probably stopped).

At present `delay_ms` waits the requested time counted from the current clock. The existing test `ADelayAfterAPauseCountsFromNow` pins this down. The clock starts at 100, a 50 ms delay runs, 30 ms pass, and a second 50 ms delay ends at 230. That is exactly the drift I want gone. Anything done between delays, such as drawing or switching the speaker, gets added to the tune's length, and so does a wake-up that comes late. Over a tune with many notes this builds up. `ConsecutiveDelaysDoNotDrift` already covers the simple back-to-back case, but not time spent between the delays.

The fix is to keep a running timeline: the time the last delay was meant to end. The next delay targets that time plus its length and not now plus its length. If the target has already passed, it returns at once. A timeline that never resets would be wrong, though. After a key wait, or after the process has been stopped for a while, catching up would squash the sounds that follow together. So I end the run in two cases. One is reading an input event, and `read_event` probably needs to drop the run. The other is the clock being more than 1000 ms past the timeline. I prefer this to a "skip if late" rule, because it keeps small lateness fully absorbed and only gives up when resuming is plainly stale.

The table of cases pins the bounds down. In every case the first delay ends at 150. On time, the second ends at 200. With 30 ms of work it still ends at 200. With a wake-up late by the whole 50 ms it is already at 200 and returns at once. At exactly 1000 ms behind, the run is kept: the target has passed and the clock stays at 1150. At 1001 ms the run starts afresh and ends at 1201. A key wait after 30 ms ends the run, giving 230. The boundary between 1000 and 1001 is the one worth stating exactly.

Sounds need the same idea. `speaker_tone`, `speaker_off` and `speaker_clip` should stamp their events with the timeline time, not with the late clock. Then whatever plays them can place each one where it was meant to be. A clip should also move the timeline forward by its length, using `platform::clip_length_ms`, so a tone right after it is meant for the clip's end even though only 5 ms have passed. The speaker events probably need a meant-time field (`at_ms`), and the test double has to record it. I am including `<span>`, probably because the clip is passed as a span of bytes.

The timeline test plays two notes, each a 437 ms tone followed by a 62 ms gap. After every delay it adds 32 ms or 17 ms of lateness, then plays a clip and a tone. It expects the events, as kind and meant time, to be tone 10, off 447, tone 509, off 946, clip 1008, and a tone at the clip's computed end. That shows the lateness never leaks into the stamps.